Toggling a trace's hidden state fails for a damaged record whose byte-2 word is 2000 or more. Such a record counts as hidden, but toggling it leaves it hidden, and near the top of the range the word can wrap round. Toggling such a record should show it again and keep the rest.

Today ToggleTraceHidden takes the thousands of word2 and flips their parity, adding one if even and subtracting one if odd, then keeps the rest below kTraceOff. TraceHidden, though, treats any word at or above kTraceOff (1000) as hidden. For 0 and 1 the two rules agree. For a damaged word they do not: 2002 becomes 3002 and 65535 becomes 64535, both still hidden, so the user can never show the record again. A word like 64600 would even go past the 16-bit range when one is added and wrap round. Parity is simply the wrong question. The toggle should ask TraceHidden. If the record is hidden, I keep only the rest, and if it is shown, I store the rest plus kTraceOff. Since the rest is always below kTraceOff, the result stays under 2000 and cannot wrap.

The header comment describes even and odd thousands, so it needs to say instead that the thousands flip between 0 and 1 and that the record is hidden at 1000 or more. The existing test cases (2, 1002, 999, 1000) must keep their results. I would add 2002 going to 2 and 65535 going to 535, to pin down that a damaged hidden word is shown again without wrapping.